Three places copy the same small helper that turns an open input file into the list of file identities a run must never overwrite. These are the GUI file commands, the command-line decode and encode paths, and the in-process test harness. The copies can drift apart, so there should be one shared definition used by all three. The GUI's decode and encode loops also repeat the same open-report-log steps, and that repetition should be reduced as well.

Today the GUI's FileCommands has an anonymous IdentityOf, the command-line code has IdentityList, and the test harness has another IdentityOf. All three do the same thing. They call File::Identity(), and if it yields a value they push it into a vector, otherwise they return an empty list. The empty case matters for inputs such as some pipes, whose identity can't be read. I'll move this into the platform layer as ProtectedIdentities(const File&), next to IdentityOfPath. I'll document it in the header, including the empty-list behaviour, and add the vector include. Then I'll delete the three copies and point every caller at it. That covers RunDecode and CEncodeRunDialog in the GUI, DecodeRun and EncodeRun in the CLI, and Decode and EncodeRun in the harness.

In the GUI, OnDecode and EncodeFiles each loop over the chosen paths. Each one opens the file, shows kCouldNotOpen with the error and skips the file on failure, logs a label and the path, and then does its work. I'll factor that into a ForEachChosenFile member that takes the label and a std::function. This mirrors the CLI's existing ForEachInput. The header needs a forward declaration of File and the <functional> include. While I'm in these files, some formatting churn comes along: the access specifiers are indented and a few long signatures are wrapped. Behaviour should not change. Existing tests should cover it, though a direct test that an unidentifiable input gives an empty list would be worth having.